The end-to-end tests under wine share one prefix, and the program keeps a position journal in its per-user state folder (%LOCALAPPDATA%\Steprig). A test that leaves a journal behind changes how the next test's program starts, for example by showing an extra box. Every test session should start without a leftover journal so that tests stay independent.

At the moment, WineSession::Start deletes the program's registry key, then writes the stored port and speed settings, and later maps the COM port. None of this touches the files under the prefix, so a journal written by one test is still in the user's AppData when the next test launches the program. I want to clear that state in the same place the registry is reset. I will add a static RemoveJournal, declared in the header, and call it right after the reg delete. A registry-style cleanup through a wine command would need wine running and would only cover one user. Working on the host filesystem is simpler. RemoveJournal lists STEPRIG_WINEPREFIX/drive_c/users and removes the Steprig folder for every user found there.

Edge cases: wine may name the local app-data folder in the modern form (AppData/Local) or the older one (Local Settings/Application Data), so I remove both. Some users will have neither folder, and the users directory may not exist yet. For that reason all errors go to error_code and are ignored, and cleanup never fails Start. A test should leave a journal behind on purpose, for example by killing the program (the new WineProgram::Kill). It should then check that a fresh session starts with only the main window. StartWithBox covers the opposite case, where the journal is still present.